Every symbol carries calculation data that is bigger than it needs to be. It keeps several boxes in its own millimetres at double precision, although single precision is enough at that scale. It also keeps five separate text-origin indexes, but only the ones for its origin kind ever mean anything. Across a large score this adds up.

I want the per-symbol data to shrink, with layout results unchanged within a small tolerance. Lines and pages should keep their page-coordinate boxes at full precision. Asking a symbol for an index of a kind it did not come from should give -1.

Today `Lyric_UpdateGroupBounds` clears `G.Bounds` with `SetToEmpty()` and then grows `G.Bounds.Black` and `G.Bounds.Layout` in place with `RectUnion`, once per attached lyric or other symbol. This runs inside the loop over `AttachIndexArray`. Two places read the lyric origin as plain fields, `LyricVerseBufIndex` and `LyricPos`: `AdjustLyricsVertPos` and `GetLyricUnderlineRects`. Both have to change once attachment-group bounds move to a single-precision box type and the text-origin info becomes accessors over one shared pair of indexes.

For the bounds, writing into the member in place probably no longer works. `RectUnion` takes a double rect by reference, and the stored rects become `TGPRectF32`. The buffer code uses a `GrowBox` helper that converts to double, unites and converts back. I could call something like it on every iteration, but that rounds to float once per symbol. I would rather build the union in a local `TrecNuo4CalcInfo_BoundsInfo` in double, then assign it to `G.Bounds` once at the end through the converting constructor. That gives a single rounding step and keeps the loop body as it is. `Basic_UpdateBoundsSelf` gets the same treatment. The early return when no lyrics are present stays. If no symbol resolves, the group ends up empty as before. That relies on a default-constructed `BoundsInfo` being empty, which is worth confirming.

For the origin, the call sites now call `LyricVerseBufIndex()` and `LyricPos()`. In `GetLyricUnderlineRects` the reads are guarded by `LyricAt`, and in `AdjustLyricsVertPos` the symbols come from the lyrics group, so they should still have lyric origin and the values should not change. If a non-lyric symbol ever reached those reads, it would get -1, as it already did when each initialiser reset every field. That is probably fine, but other callers of these indexes still need a look.

Tests should cover three things. First, each accessor answers only for its own origin kind, and re-initialising to another kind leaves nothing from the earlier one. Second, a double rect survives the trip to single precision within tight bounds, and union plus offset in float agree with the same work in double to about 1e-4. Third, total bounds built from attachment groups still come out as before.